When a preview stage's animation has fallen behind (the first draw long after the start, or a long pause), the catch-up jumps ahead in double precision once it has stepped more than a fixed number of delays. The frame and the next due time it lands on can then differ from what passing the same delays one at a time, each stored as a float, would give. The two should agree bit for bit, frame and due time alike, at any distance behind, and the work should stay bounded. Delays too small to move the due time must still not hang the preview.

Right now `advanceAnimation` steps one delay at a time up to `ANIM_CATCH_UP_STEPS`. Past that it hands off to `skipElapsedDelays`, which takes the remaining gap, divides it by the delay in double precision, moves the frame by that count modulo the frame list length, and adds count times delay to the due time. The test's own comment says the jump reaches "the same result". That holds for the fixed cases it checks, but not in general.

The cause is that one-by-one stepping rounds to float after every addition, and those roundings add up. A delay of 0.05 seconds stepped 2000 times from zero ends near 100.0015 and on the third frame. A single product in double instead lands near 100.0000015, and its count of delays can also be off by one, so the frame differs too. The faster path therefore gives a different answer, and how different depends on how far behind the stage is.

Raising `ANIM_CATCH_UP_STEPS` only moves the point where the mismatch starts and makes the work unbounded, so I won't do that. What I want instead is to reproduce float stepping exactly while skipping many steps at once. Between powers of two, floats are evenly spaced, so adding the same delay to any of them rounds by the same amount, ties to even aside. Inside such a stretch the float step is a fixed double, and a binary search (`dueSteps`) can find how many steps stay due before `now` or before the end of the stretch. The stretch needs care on the negative side, where spacing gets finer going upward, and near zero, where the smallest unit covers the subnormals. I'll call that stretch an even grid. The work then grows with the number of binades crossed, not the number of delays. `skipElapsedDelays` stays, but only for a delay too small to move the due time, where stepping never ends. Its comment should say so.

Several edge cases follow. The due time can get stuck partway, once it grows large enough that the delay rounds away. In that case the right result is whatever a draw from the stuck point would give. Zero, negative and NaN delays keep their current results: the frame moves once and the due time stays at 0, as the fixed cases expect. The due time can be negative or zero, and `now` can be far beyond anything reachable. The "no longer due" check must still hold whenever the delay is positive.

The fixed-case test loses its `static_assert` on `ANIM_CATCH_UP_STEPS`, since the step limit no longer defines the behaviour. It gains the 0.05-delay case as a concrete example of accumulated rounding, and I'll lay the table out one case per line. Records now come from the shared allocator declared in the model header, so the hand-made frame in the stage-stacking test uses `allocateFrame` instead of `calloc`. Probably it is later released through the matching free. While I'm here I also want a test that pins the placeholder's turn direction and sway. It compares drawn white pixels against a perspective model of the frame lines, turned both ways, so that a flipped rotation fails.

The main new test compares against a plain reference, `catchUpOneByOne`. The reference steps in single precision, reports when it gets stuck, and gives up past a round limit. Random inputs come from a fixed seed: log-uniform delays, due times of either sign including zero, and draw times either a chosen number of delays ahead (up to millions) or anywhere. For each input, the due time must match bit for bit through `std::bit_cast`, and the frame must match too. Where the reference got stuck, the expected result comes from re-running `advanceAnimation` from the stuck point. Lower bounds on the compared and stuck counts keep the test from passing vacuously.